The MP4/M4A/M4B options page always shows English: its title and its ID3 tag choices do not change with the desktop's language. Other option pages are getting translated now, so this page should show its title and tag labels in the user's language as well.

Today COptM4aPage passes its title to CAacFamilyPage as a QStringLiteral. M4A_TAG_TEXTS holds plain string literals for the four tag choices: add, transfer, none and edit. Translation tools never extract any of this, so the page stays in English whatever language is installed. I wrap the title in tr(). The tag texts sit in a namespace-scope table built before any translator is loaded, so I cannot call tr() there. I mark each one with QT_TRANSLATE_NOOP in the "Options" context instead. The WMA and OGG pages use the same context for their tag texts, so identical strings share one entry. TagSection probably has to translate these pointers at run time in the "Options" context. I still need to confirm that it does.

Mnemonics differ from page to page. M4A uses "Trans&fer", "Non&e" and "E&dit", while WMA and OGG use "T&ransfer", "&None" and "Edit ID3 &tag". Only "Add &ID3 tag" is the same on all three. So most of these labels become separate catalogue entries, and each one needs its own translated ampersand. The title stays a run-time tr() call and is not marked as a no-op. Screenshot code that picks option pages by their English title has to select them by class instead. A test should check that under a German locale the page title and tag labels come out translated, and that the accelerators still work.